Copying a narrow strip of one picture into another with BitBlt is slower than it needs to be. Drawing small sprites, icons or thin columns pays a per-row overhead that is larger than the copy itself. Narrow copies should be faster, with exactly the same result.

Today BitBlt with RasterOp::Copy calls std::memmove once for every row of the clipped area. Any other raster op goes through CombineRow. When the strip is only a few pixels wide, the call overhead for each row outweighs the bytes actually moved. I want a plain per-pixel loop for rows of at most 16 pixels. I'll keep that limit in a named constant in the anonymous namespace. Wider rows keep using memmove.

The forward loop is only correct when source and target are different bitmaps. A copy within one picture that shifts right would read pixels it has already overwritten. memmove handles that overlap, so I restrict the short path to &src != target_. That check is cheap, and it spares me working out the direction of the copy. The tests should cover every width from 0 to 19 on a separate source, so both sides of the 16-pixel limit are exercised and no pixel past the width is written. They should also check an overlapping copy within one picture at a narrow width and at a wide one.